When a question or message box of the scan desk is open and a reader scans a ticket, the scan is lost and the reader's Enter answers the box, usually with its default button, which the clerk never chose. Open popups of the desk already hand a burst to the scan entry, but dialogs do not. Wanted: while such a dialog is open, scanned tickets must not close or answer it. They should be kept and recorded, in the order read, once the clerk has answered. Ordinary typing and a plain Enter must still work in the dialog.

The desk's event filter, PopupBurst, only acts on key presses while an active popup widget opens from the desk: on the first digit of a burst it closes the desk's popups and sends the rest to the entry edit. A modal dialog is not a popup, so activePopupWidget is null and the filter returns false. The reader's keys then reach the dialog. The digits probably do nothing there, and the closing Enter triggers the default button. For a question whose default is No, a scan answers No on the clerk's behalf and the ticket is never recorded.

Closing the dialog the way the popup path closes popups would be wrong, because a question has to be answered. Instead, when the active modal widget is a QDialog opening from the desk and no popup is active, I hold its keys. Digits go into a held string and are swallowed. An Enter that follows held digits moves them into a list of tickets and is swallowed too. Any other key, or an Enter with nothing held, stays with the dialog, so the clerk can still answer with the keyboard. If a popup is open above the dialog, the existing popup path still runs.

Release is driven by the dialog's finished signal, connected when a key is first held for a dialog not already watched. A QPointer tracks the dialog so one that is deleted or shown again is handled cleanly; a second connection only produces a release that finds nothing to do. I defer the release with a zero singleShot so the code that showed the dialog can finish acting on the answer before any scans go in. On release, each ticket is put into the entry edit and followed by a synthetic Return, in the order read. Digits left without an Enter count as a ticket when there are at least 10 of them, which covers readers set to send no Enter. Shorter leftovers are dropped. Tickets are recorded however the dialog closes, by Yes, No or Escape, since finished fires in every case.

The test should open an application-modal QMessageBox question with default No over the form. It scans two tickets, each ending in Return, into the box's focus widget, then checks that the box is still visible and no scan has been stored. After clicking Yes, both tickets should be stored in order, the box's result should be Yes, the date should be unchanged and nothing refused. This can run as an extra "question" target in the existing data-driven scan test.